The race test TheLoserOfARaceGetsTheWinnersCopy in the SharedUnits suite is unreliable. Its interned-unit count can shift for reasons other than the race it is meant to check. The test should assert only what the race itself does to the count, so that a failure always points at real interning behaviour.

Right now the test installs the before-publish hook first and only then records `before = interned_unit_count()`. After that it builds `loser` with `pow(units_of("Gm"), 1.0 + 1.0 / 4096)` and copies it into `same`. The hook also wraps `units_of("Gm")` in a UnitRef. That probably interns the plain Gm unit the first time it happens. So whether the count picks up an extra entry depends on whether Gm was already shared by an earlier test or by the `pow` call, not on the race alone. Building `loser` after the snapshot adds the same kind of noise.

My fix is to do all the setup before taking the snapshot. I create a UnitRef of Gm up front so it is already shared, just as the hook will share it. I build `loser` and `same`, then record `before`, and only then install the hook. Once `before` is taken, the only things that run are installing the hook and the `intern(loser)` call with the hook it triggers. I could instead compute the expected delta by hand for each case, but that is more fragile. Whatever the test asserts about the count afterwards, it now measures just the winner's publish and the loser adopting that copy. I expect no other code has to change.